Reading large bitmaps gives wrong or confusing results. A 1-bit 8000 x 8000 file is refused even though it needs little memory. A file that claims a huge size but is cut short is reported as "Out of memory." when it is really damaged. When Qt fails on a picture it could not find room for, the user is told the file is not valid. 32-bit bit-field files with channels wider than 8 bits should be scaled exactly. Masks with no exact reading should be refused rather than guessed. A real lack of memory should come back as "Out of memory." and not crash.

Today DecodeBitmap asks FitsAllocationLimit right after the side-length check. That function turns QImageReader::allocationLimit() into bytes and compares it against the bytes the picture would hold at its depth: 1 bit for mono, 8 for indexed, 32 otherwise. The check runs before the RLE branch and before the test that the file holds all the rows its header announces. So a short file that claims 65535 x 65535 is called "Out of memory." when it is really damaged. The check is also friendlier than Qt itself. Qt's own limit seems to count four bytes a pixel at any depth, so an 8000 x 8000 mono file passes our check and then fails inside loadFromData. DecodeWithQt then reports that as "Bitmap image is not valid."

I want one limit that decides, counted in pixels rather than megabytes of some guessed format. The default is 1 << 27 pixels. That still fits 65535 x 2048 from a few bytes of RLE8, a 5800 x 5800 8-bit file and an 8000 x 8000 1-bit file. Before handing bytes to Qt, I raise Qt's allocation limit so it is never below our pixel limit at four bytes a pixel, rounded up to whole megabytes and clamped to INT_MAX. I only ever raise it, never lower it. Keeping both limits and trying to make them agree by depth is what went wrong, so Qt follows ours instead. The fuzz setup currently sets Qt's limit in MB directly. It now needs a setter for our pixel limit, so it converts FuzzPictureLimitMb to pixels at four bytes each.

Order matters. The short-file check comes first for uncompressed data, so a claim the bytes cannot back is a "Stream read error." whatever size it names. RLE cannot be checked that way, so it goes straight to the pixel limit. The hostile "square_bitmap_claim" case expects "Out of memory." today. It should now expect the read error.

When Qt still fails, it gives no reason. I try to allocate an empty QImage of the same size and a matching format: Mono, Indexed8 or RGB32. If that comes back null, the failure was memory, not a damaged file. Allocation can also throw. The whole decode, and the file read in ReadBitmapFile, get a catch of std::bad_alloc that returns OutOfMemoryText.

For bit fields, a mask must be a single run of set bits inside the pixel's width. The test is simple: add the lowest set bit to the mask, and the carry clears the whole run. The result must share no bits with the mask. A zero mask passes. Anything with a hole, or bits above 16 in a 16-bit file, is NotValidText rather than a guessed colour. For 32-bit bit fields I decode myself with the existing TChannel widening into RGB32 and drop the alpha. Then 10-bit and 11-bit channels scale the same exact way the 16-bit path already does, instead of depending on Qt.

Tests should pin down several things. 10-10-10-2 and 11-11-10 pixels should come out at the exact 8-bit values. Masks like 7-1-8 should be accepted. A mask with a hole, and 8-bit masks in a 16-bit file, should be refused. A 65535-square 1-bit claim with no rows should be a read error. An 8000 x 8000 mono file should load whatever Qt's default limit is, and setting the limit one row short should give "Out of memory." The test must restore the default afterwards. The header comment listing the errors has to be updated to match.